Converting a Python object into a stored value limits nesting only through the interpreter's recursion limit, and a program can raise that limit. A deeply nested list or dict can therefore be stored even though the same value could never be read from a file, which caps nesting at 512 lists and dicts. Every later read, copy or release of such a value then needs as much stack as it is deep. Values coming from Python should obey the file limit: nesting beyond it should raise RecursionError with a clear message, whatever the recursion limit.

Today `ToValue::from_list` and `from_dict` each open a `RecursionGuard`, which wraps `Py_EnterRecursiveCall`. That is the only bound on depth, so it moves with `sys.setrecursionlimit`. Raise the limit high enough and the converter builds a value nested far deeper than anything the text parser accepts. From then on every recursive walk over that value, including copying and destruction, can exhaust the C stack. Values read from files already have a fixed ceiling, `kMaxNestingDepth`, which I take from `core/text/value_parser.h`. Using the same constant for values from Python means a stored value has one bound, whichever way it arrived.

I will keep a `depth_` counter on the `ToValue` instance and wrap it in a small RAII `Level`. The constructor increments the counter and sets `RecursionError` ("a value may nest at most %d lists and dicts") once the count passes the limit. The destructor always decrements, so the counter is restored even on failure, and `operator bool` reports whether this level is allowed. I check `Level` before the `RecursionGuard` so that at the cap the clearer error is the one raised. The interpreter guard stays, because it still catches self-containing containers and real recursion-limit pressure below 512.

Only lists and dicts count. Scalars add nothing, and the outermost list counts as one. The comparison is `> kMaxNestingDepth`, so exactly 512 levels convert and 513 fail. The failure returns `std::nullopt` with the Python error set, the same way the existing guard fails. The header comment describing when RecursionError is raised needs to mention the new limit.

Tests should pin down four things. Lists nested exactly 512 deep convert. At 513 they raise RecursionError even with a much higher recursion limit. Dicts and mixed nesting behave the same way. A conversion after a refused one starts again from zero depth.